The power line tool's icon in the tool palette is only a flat two-pixel copper stroke, with a placeholder note that the sagging strands will come later. It should look like the cables drawn on the map, so players can recognise the tool at a glance.

Right now the TOOL_POWER_LINE case in drawIcon draws a copper line from (x+3, y+7) to (x+21, y+15) with packColor(184, 115, 51). It then draws a second line one pixel lower with plain SDL_RenderDrawLine, which uses whatever draw colour the renderer currently has. The comment admits this stands in until the cable painter exists. The map already has a painter for power cables, so the icon can just call that painter with the same two endpoints. That beats hand-tuning a second sagging curve inside the icon code, which would drift away from the real look. The painter probably sets its own colours, which also removes the reliance on the leftover draw colour.

I need to include the power cables header and check that its drawCable accepts two brace-initialised points. I also need to check that a span of about 18 by 8 pixels still gives a sensible sag and stays inside the icon cell. A test or screenshot check should confirm that the icon's pixels stay within the cell and use the cable colours.